The fuzz harness does not exercise the new retrial (Extended Erlang B) and Poisson-formula functions. Nothing checks that they return NaN exactly outside their domain, that their shares stay within [0, 1], that the offered load really solves its fixed-point equation, or that the circuit counts are the smallest that meet the target. The harness should drive these functions from fuzz input and check those properties, the same way it already checks the other families. The existing Engset check should also stop assuming its offered load is finite.

The fuzzer reads a selector byte and then a stream of doubles. It chooses a family with data[0] % 7. Cases 0 through 4 and 6 have their own checks, and the default branch covers the targets sets. Each family checks its invariants: the domain gives NaN exactly, the figures lie in range, the counts are the fewest that meet the target. The retrial and Poisson headers are new and the fuzzer never calls them. So I am adding an eighth family, changing the selector to % 8 and making case 7 call a new retrying(x, A, recall, d).

For the domain I reuse what the other checks use: x > 0 && x <= erlangb_max_circuits, and load(A) for the offered load. poisson_blocking depends only on that. The three extended_erlangb functions also need recall in [0, 1]. The NaN checks must be equivalences in both directions, so NaN appears inside the domain never and outside it always. Inside the domain, P lies in [0, 1] and does not rise when one circuit is added, with a relative slack of 1e-12, guarded so that x + 1 stays within the domain. The target comes from fmod(d, 1) as in few_sources. poisson_circuits must then return a positive n with blocking at most the target, and n - 1 must block more than the target, with a 1e-9 slack each way.

For Extended Erlang B the offered load a must be at least A0, and B and the lost share must lie in [0, 1]. The core property is the fixed point a (1 − recall B) = A0. The docs say that with recall 1 and a fresh load of n or more, a is infinite. I only check the identity when a is finite. I also require A above 1e-290, because below that the relative check on tiny products is meaningless where the docs promise accuracy only down to 1e-300. extended_erlangb_circuits may return 0, which the docs use for "outside, or NaN", so I skip the minimality check in that case. A nonzero n must block at most the target, and n − 1 must block more.

Next comes the Engset check in few_sources. It returns early when E is not positive, and otherwise checks near(engset_offered(n, S, engset_beta(n, S, E)), E, 1e-12). If E overflows to infinity, the round trip through beta cannot reproduce it, and near on infinities is not a sensible test. I add std::isfinite(E) to the guard so that such inputs return early instead of failing. This also fits the chance that the incomplete-gamma changes going in alongside this one move some figures to the edge of the doubles.

Also going in with this work, incomplete_gamma below one circuit now computes ln Poisson directly as x ln A − A − lgamma1p(x) rather than by the saddle-point form, which cancels as x approaches 0. It also routes x < 1 through the continuous Erlang B branch only when A >= x + 1. The retrying family is what exercises this region, since fuzzed x reaches arbitrarily small positive values, and the Poisson monotonicity and circuit checks should catch regressions there. The includes for poisson.h and retrial.h go at the top. The Python table, docs and benchmarks add the same functions separately.

A test should pin down that NaN appears exactly outside the domain. It should check that Poisson blocking does not rise with circuits and that both circuit searches return the fewest circuits meeting the target. It should also check the fixed-point identity for every finite offered load with a fresh load that is not vanishingly small.